When an act is taken out of a quote, or put back in as an undo does, the notes are numbered again, but the caller is never told which acts ended up with a different note number. Anything that shows or stores those acts, such as the page, has to guess or re-read everything. Both operations should report each act whose note number changed, with its new number. An act that is just being put in should not be reported, since it is new. Putting an act back at the very end should behave exactly like adding it. Separately, a quote file's whole text needs to be read into a quote with correct line numbers, whether its lines end in LF, CR LF or a lone CR.

Right now `RemoveActAt` moves the act out, erases it, uncounts it and calls `RenumberNotes`, which clears `quote->Notes` and reassigns every act's `Note` through `NoteFor`. The old numbers are simply overwritten. `InsertActAt` counts, inserts and renumbers the same way. Nothing comes back except the removed act, so a caller cannot tell which displayed or stored notes went stale. I want `RenumberNotes` itself to collect the differences. While it walks the acts it compares each act's previous `Note` with the fresh one and records the index and new number when they differ. Doing this in one place serves both callers. The alternative, where callers snapshot all notes before the change and diff them afterwards, would repeat that work everywhere.

The act being inserted must not show up as "changed", so I set its `Note` to 0 before inserting it. `RenumberNotes` then skips any act whose old note is 0, and I document that convention at the function. The indices reported are positions after the change, so they are shifted by the insertion or removal. The return type becomes the renumbering list. `RemoveActAt` hands the removed act back through an out-parameter instead, and its callers probably need updating. When the insert index equals the size, I delegate to `AppendAct` and return an empty list. Appending cannot move any existing act's note, and this keeps the two paths identical.

For whole-file text, I split on the first CR or LF, pass the line to `AddQuoteLine` with a running number, and skip two bytes only for a real CR LF. A lone CR and a lone LF each count as one line end, and CR CR gives an empty line between. A trailing line end leaves the text empty, so it adds no extra empty line. `AddQuoteLine` still enforces the length limit. Tests should pin down the renumbered pairs after a removal and after a mid-list insert, an empty result for an insert at the end, and line numbering for mixed endings, blank lines, and a final line with no line end.